Today every full 1024-word record of a temporary stream (channels 1..10 of DICTL) is written to its unit's file as it fills, and read back from that file. That is a lot of file traffic for data that is usually written once and read back once or twice in the same run. We want streams to keep their records in memory, within a fixed overall budget. When that budget is used up or memory is short, the stream should fall back to the file. A dataset must still read back whole, and a full disk or closed unit must still be reported at the flush.

The stream layer keeps one record buffer per channel in TmpChannel. A full record goes straight to the unit, and restartStream rewinds the unit and cuts the file there. Reading fills the same buffer from the unit. I want to keep full records in memory instead, with one budget for all ten channels together. I'll set that budget at 64 MiB and take it a MiB at a time. Records past the budget continue on the unit's file, behind the held ones. To let a held record be read without copying it, the channel gets a pointer to it and a readFrom() that gives either that pointer or the buffer.

I always write the last record, the one the flush writes, to the unit. That way every dataset touches its unit at least once. A full disk or a closed file then still fails at the flush with the same report as before. A stream that ends exactly on a record's end writes nothing at the flush.

I only hold records on a unit that the library itself set at a stream start and that is rereadable. For this I use the new unitRereadable and unitMark in the unit I/O layer. If the host closes, reopens or moves the unit in between, the mark changes, and the held records are dropped. From then on the unit is used as the host left it.

Memory has to go back to the system at the right points. A finished or abandoned dataset calls the new endStream instead of restartStream, so other streams can reuse its memory. endRun calls releaseHeldStreams once every dataset has been read, before the display build. restartStreams also gives everything back at the road's start and stop.

For tests I expose heldStreamBytes and setHeldStreamLimit. Tests that inspect file contents directly need to set the limit to 0. The tests should cover several cases: a partial record, several records held with the last one on the file, a stream ending on a record boundary, a limit of 0, and a limit that overflows into the file. Each case should check the file's size and the bytes held, and read the stream back twice. Another test should make every allocation fail and check that the stream still goes whole to the file.